The shared dialog building blocks (title strip, name input, cancel and primary buttons) still build their stylesheets by splicing colour names into strings with chained argument calls, and some of them hard-code "white". The rest of the UI is moving to the palette's token-based stylesheets, so these helpers drift from the palette and are awkward to read and change. Dialogs also each spell out the small error-text font by hand. I want these helpers to take every colour from the palette the same way the rest of the UI does, and I want the error-text font defined in one place that dialogs can share.

Today each helper builds its own stylesheet with `QStringLiteral(...).arg(...)`. `titleStrip` writes "color: white" and puts `palette::richBlack.name()` into `%1`. `nameInput` fills three slots with `kBorder`, `kLabel` and `palette::richBlack`, and hard-codes a white background. `cancelButton` and `primaryButton` mix colour names and the horizontal padding integer across chained `.arg` calls. This works, but literal "white" bypasses the palette, and the numbered `%N` slots are easy to get wrong when a colour or a number is added or reordered.

Other code already uses `palette::sheet`. The folder dialog's scroll-area sheet resolves tokens such as `@gray100` and `@gray400`, and its sibling widgets are switching to `@white`. So the consistent fix is to run every helper's sheet through `palette::sheet`. Palette members get named tokens (`@white`, `@richBlack`). File-local colours such as `kBorder` and `kLabel` get positional `@1`/`@2` with an initializer list. I could go on formatting hex names, or add more palette names for the dialog-local constants. The first keeps the drift. The second widens the palette for colours that only matter here, so positional tokens are the lighter choice.

The padding needs care. It is a plain integer, not a colour, so it stays a Qt `%1` placeholder, applied with `.arg(horizontalPadding)` before the string goes to `palette::sheet`. `QString::arg` only touches `%N` markers, so `@1`/`@2` pass through untouched. The sheet function should then see only `@` tokens. In `cancelButton` the positional order matters: `@1` is `kLabel` for the text colour and `@2` is `kBorder`. That swaps the order compared with `nameInput`, where `@1` is the border. I'll check each list against its template. One more point: `@white` may resolve to the palette's white, not the CSS keyword. That is intended, but it is worth confirming the two look the same.

For the font, the error label in the folder dialog calls `uiFont(12, 500)` directly. I'll add a shared helper here that returns exactly that, so any dialog showing inline errors picks it up. Callers then need a using-declaration and must switch over. The folder dialog is one caller, and other dialogs probably need a look.

Tests should check that each helper's final stylesheet holds no leftover `@` or `%` markers. They should also check that the resolved colours match the expected palette or constant values in the right places, especially the `cancelButton` text and border, and that the padding number appears as passed. The shared error font should be pixel size 12 with weight 500.